The import window has no way to stop an import that is underway, short of closing the window. Closing it during a run ends the program without waiting for the run to finish properly, and whatever report the run would have written may be lost. Users need a way to stop an import at the next row, keep the rows already sent, and see how far the run got and where each file stopped. Closing the window mid-run should also leave a report on disk that says how far the run got, and the program should still end promptly.

Today runFiles sets m_run to the run, calls run.run() and throws away whatever it returns, then clears the flags and shows the report only if this was a check or there were problems. requestStop is reached from one place only. closeEvent accepts the event, calls m_run->requestStop() if a run exists, and then calls EndProgram() right away. The program therefore ends while the run is still on the stack. The run never gets to return, so it never writes its report. There is also no button for a user who just wants the import to stop.

I'll add a "Stop Importing" button next to "Start Importing" in bottomButtons. It is enabled only between the start and the return of run.run(), and it calls m_run->requestStop() through a new StopButton_Click. It also goes into the hover rules with the other push buttons. runFiles has to keep the RunOutcome now. When outcome.end is Stopped, I'll join the closing message lines with CRLF, show them through m_user, and then always open the report window, even if the report has no problems. The point of stopping is to see where each file stopped. A normal finish keeps the current rule.

For close, I'll go with a deferred end instead of ending at once. closeEvent sets m_closing, asks the run to stop and returns. When run.run() comes back, runFiles sees m_closing and calls EndProgram before it tries to show anything. Some runs may never come back in time, for example a driver that ignores the cancel while waiting on a lock, or a message box from the run that is still open. For those I'll start a single-shot timer with an 800 ms grace. When it fires, it saves the collector's report as it stands and ends the program anyway. That needs m_runReport, a pointer to the RunReportCollector, set and cleared alongside m_run. The collector gains saveInterrupted. It marks the report interrupted, flushes the rejected rows, and fills in the current file's rowsSent and lastLineDone from running counters fed by rowSent and the header line. It sets a skippedReason saying the program ended during the file, and then refuses to save again. runFinished now saves through the same save() helper.

There are several edge cases. A second close while a stop is pending should not re-arm the timer, which is why the guard is m_run && !m_closing. If the run returns before the timer fires, runFiles clears m_runReport and calls EndProgram. A later firing then finds no collector and calls EndProgram again. I'll need to check that EndProgram tolerates being called twice, or at least that the form outlives that. The timer is parented to this, so it dies with the form. saveInterrupted returns early if the report has already finished or was never started. That avoids overwriting a completed report.

The console progress line can also show the server-wait text the window shows. That's a small companion change, useful while watching a blocked run.

The tests need to pin down a few things. The existing close-while-blocked test should have its end-time bound loosened to allow for the grace, to under 1500 ms. The child should print its reports folder so the parent can load the latest report. The report must be marked interrupted, with one file, rowsSent equal to the rows in the table, and lastLineDone equal to rows plus one for the header. Its skippedReason should say either that the import was stopped or that the program ended. A new test should click Stop Importing during a lock wait and check that the wait is cancelled and the report window shows where the run stopped.